The auction test covers a rival taking the player on a tie only at one figure, 150. Ties should be pinned at another figure too, so the equal-bid rule is checked as a rule, not as a coincidence of one number.

AuctionsEndAsTheBidsSay in the Dealings suite is table-driven. Each row sets a rival club, a bid pair and a slot flag, then checks the news text, the club that ends up with the player and both clubs' money. The "rival outbids" row uses 150 in both bid columns. It expects "P21 has signed with Club 3.", the player at kRival, and 148000 moved from one side to the other. Because that is the only tied row in which the rival takes the player, it cannot tell a tie rule apart from behaviour that happens to hold at 150.

I plan to add one row named "an equal bid loses" with both bids at 208 and every other column copied from "rival outbids". That means the same message, the same owner, and m - 148000 and m + 148000 for the money. A matching expected amount probably means the price paid does not follow the bid figure, but I should confirm that in the auction code. I can reuse the existing table and do not need to change the fixture.